`orvel reg add` with `/t REG_DWORD` seems to accept `/d` data that has a leading or trailing blank or a sign, such as " 12", "+12", "12 ", "-12", "0x+c" or " 0xc". It should reject these. A DWORD should be decimal digits only, or `0x` followed by hex digits. Anything else should be an error that writes nothing to the registry.

The DWORD parsing for `reg add` probably hands the `/d` text to a strtoul-style routine. Such a routine skips leading whitespace and accepts a sign, so "-12" would wrap around and "+12" or " 0xc" would pass. A trailing blank may also go unchecked. I still need to confirm which of these the current parser lets through. I don't want to loosen the rules or special-case each form. Instead I'll check the characters myself before converting: either all decimal digits, or `0x` followed only by hex digits. Anything else gets the existing "is not a DWORD" message. I'll leave range checking to the conversion that follows.

The test should run every one of those six inputs through `add HKCU\Orvel /v n /t REG_DWORD /d`. Each run must exit with status 2 and write an error containing "is not a DWORD". After all of them, the `Orvel` key must not exist under Hive::CurrentUser, so no rejected attempt leaves a key or value behind.